Generated meshes (frustum, torus, 3D text) are stored twice today. The Direct3D display keeps its uploaded device copy, and the mesh library's LRU cache also keeps a CPU copy of every mesh the renderer asks for, even when picking never needs it. The renderer should be able to get a generated mesh without the library caching it. When the library already holds that mesh, the renderer should get the held one and not a rebuilt one.

Right now tMeshLibrary::Generated looks up the item's key in Generated_. On a miss it builds the mesh with a chain of conditionals on Item.Kind (frustum, torus, else text) and inserts the result into the LRU. tDirect3DDisplay::GeneratedMesh already keeps its own tDeviceMesh per key, but it fetches the source mesh through Generated. So every mesh that gets drawn also lands in the library's cache and competes with the meshes the picker actually needs. A flag on Generated would be clumsy. I would rather move the building into a private Make(Item) and add a second public entry, GeneratedUnkept. It returns the cached mesh on a hit and otherwise returns a freshly made shared_ptr without inserting it. Generated then becomes lookup, Make, insert. The header needs the declarations and a comment. The display switches to GeneratedUnkept and keeps its existing zero-triangle check.

The test should pin down the following. A first GeneratedUnkept call returns a non-empty mesh and leaves GeneratedCount at 0. A later Generated call creates its own kept copy: it is a different pointer with equal indices. After that, GeneratedUnkept returns that exact kept pointer and the count stays at 1.